When a memory stream grows, by SetSize to a larger size or by a write that starts past the current end, the new bytes hold whatever was left in the buffer, not zeros. Grown regions should always read as zeros, so stream contents are deterministic and match what callers expect.

Today TMemoryStream::Write checks whether the end of the write exceeds Size(). If it does, it grows the capacity when needed, moves the size to the new end with SetPointer, and copies the data in at FPosition. SetSize works the same way: it grows capacity and sets the new size. Neither one touches the bytes between the old size and the new data. Those bytes come from the capacity buffer, and that buffer may hold data from before a shrink, or memory that was never set. So a SetSize up, and a seek past the end followed by a write, each leave garbage that ContentOf would expose.

The fix is to record the old Size() before growing and clear the range from the old end. In SetSize I clear up to newSize. In Write I clear only up to FPosition, and only when FPosition is past the old size, because memcpy overwrites the rest. I would rather do it here than in SetCapacity, because reuse after a shrink never calls SetCapacity, so clearing there would not cover it. A test should grow with SetSize, seek beyond the new size, and write. It should then expect zeros across both gaps.